When System.useCodepage is on, or the movie is version 5 or earlier, %XX escapes in loaded variable text are still read as UTF-8. GBK-escaped Chinese names in LoadVars data and in clip variables come out garbled. The escapes should be read in the movie's code page, as raw bytes already are.

Right now decodeLoadedText picks the movie's code page for raw bytes when the version is below 6 or System.useCodepage is true. decodeVariables, though, turns + into a space and hands the rest to QUrl::fromPercentEncoding on the UTF-8 form of the string. Every %XX escape therefore ends up as UTF-8 no matter what the setting says, so %C0%EE comes out as replacement characters. I will move the version-and-useCodepage check into its own helper, textInCodePage, and let decodeVariables take a code-page flag. The load queue's variables delivery and LoadVars.decode both pass that flag.

I write the unescaping by hand instead of calling QUrl. Each run of consecutive %XX escapes gathers into one byte string, and the run is decoded with decodeLegacy or UTF-8 only where the escapes stop. That way a multibyte character split across escapes stays whole. A % without two hex digits after it stays literal. + still becomes a space. The test loads a GBK file and a UTF-8 file, each with raw text and escaped text, with and without useCodepage, through both LoadVars and a clip.